Each devtool command lists the options it accepts only inside its own parse call, so the tool cannot tell which options take a value and which are bare switches. The expenses command must accept the bare switch --orphans, declared in the same place as its value options.

Today run in the expenses command calls devtool::parse with its own list of value names: period, from, to, category and today. The registration holds only the name, usage, run function and access mode, so whatever reads a command's registration cannot learn its options. Nothing declares a bare switch, and I probably cannot accept --orphans cleanly while value names are the only kind parse is told about. The ae-block, leave, contract-list and simulate commands follow the same pattern and change with this one. Simulate also gains the securite-sociale and transitoire switches.

I move the declaration into the registration rather than passing a second list to parse. That keeps one source of truth per command. Each command fills in value names and switch names beside its usage, and parse then takes only the arguments. Designated initializers keep the growing aggregate readable and let commands without switches omit drapeaux. The value names stay exactly as before. Something must still pass the registered lists to parsing, and I need to check how parse reaches them. Tests should pin that --period 2 still parses as a value, that --orphans is taken as a switch without eating the next argument, and that an undeclared option is still handled as it is now.